The small-block fast paths of the memory manager, the fast release path and takeFast(), are slower than they should be on mixed workloads. Their control flow depends on things that go either way from call to call: whether a bin is empty, where a freed block lands among the sorted slots, and whether a take empties its bin. The result is that they mispredict often. We want these paths to run with steady, predictable branching, so that allocation and release throughput no longer depends on the address pattern. Behaviour must stay exactly the same: the same blocks are handed out and kept, and the bin bits stay correct.

Today takeFast() reads m_slotCount for the request's own bin and branches on whether it is zero. Only when it is empty does it call nonEmptyBinFrom() to find a larger bin. slotAdd() keeps each bin's slots in descending order with an insertion loop that walks down from `count` while `slots[i - 1] < ref`. It sets the bin's bit only when `count` was zero. The fast release check and takeFast() both chain their rejection conditions with `||` and `&&`. On random workloads every one of these conditions is close to a coin flip: whether the exact bin holds a block, how many slots the new ref passes, whether this take removes the last block. Each mispredicted branch costs more than the few loads and stores it guards.

In takeFast() I can drop the exact-bin test entirely. nonEmptyBinFrom(needed / 8) returns the request's own bin whenever it is non-empty, so it serves both cases with one lookup and no data-dependent branch. The rest of the path keeps its branches, and they become rarely taken: bin ≥ kExactBins, bin == kBins, and the overflow rejections. I'll evaluate those rejection conditions with `&` and `|` on bools. That gives one combined branch that is almost never taken, instead of several short-circuit branches that each go either way. This is only sound because every operand can be evaluated unconditionally. In the release check, `ref > m_slots[bin][0]` and overflowing(bin) are read even when count is 0. In takeFast(), m_slots[restBin][0] is read even when restCount is 0. In the first one, blockAt(after) is read even when belowFree holds. The comment there says a size word marking "used" lies past the last block, so that read stays in bounds. Slot arrays are fixed-size, so slot 0 is always readable, even if it is stale. I still need to confirm overflowing() has no side effects and tolerates a bin with no slots.

For the slot insert I'll run a fixed loop from j = kSlots − 1 down to 1, unrolled. Each step conditionally moves slots[j − 1] up when j ≤ count and the previous ref is smaller than the new one, and counts the moves down from `count` to find where the new ref goes. Positions above `count` are rewritten with their own value, which is harmless. The caller guarantees count < kSlots, so the top slot is free to receive a shifted value. A binary search plus memmove would still branch on the data, and kSlots is small enough that fixed steps win.

The bin-bit updates follow the same idea. markBin() becomes unconditional, because setting an already set bit costs nothing. For clearing, I'll add unmarkBinWhen(bin, empty). It masks the bit out with `uint64_t(empty)` shifted into place and clears the word's bit in m_binWords when the resulting word is zero. If `empty` is false the word doesn't change. It is non-zero then, since the bin being taken from was marked, so m_binWords keeps that word's bit. The declaration goes into the header next to unmarkBin().

Edge cases to check: count == 0 in slotAdd, where nothing shifts and pos stays 0. A ref smaller than every slot, where pos stays at count. A ref larger than all slots, where pos becomes 0. A take of the only block, which must clear the bin's bit, and the word's bit in m_binWords when no other bin of that word is marked. And a take when the next non-empty bin is a many-size bin, which must still split in place or return nullptr.

Tests should pin down three things. Slot order stays strictly descending after inserts at every position, for counts from 0 up to kSlots − 1. The bin bitmaps match the slot counts after every take and release. And takeFast() returns the same block as before for a request whose exact bin is empty but a larger exact bin is not. A randomized allocate/free stress test checked against the old paths would cover most of this.